`Cost::AnyGreater` is called very often, yet every call copies both costs into scratch buffers through `Read` and checks both bounds on every position. It should answer faster, especially for the common case where neither cost is wide. The results must stay exactly the same: positions past what a cost keeps count as zero, and across two different dimension lists only positions both have count.

Today `AnyGreater` always calls `Read` on both costs, probably copying narrow values into `mine_buf` and `theirs_buf`. It then loops up to the minimum of `size()`, `other.size()` and the larger kept length, and on every position tests whether each side has a value there. When neither cost is `wide_`, the values already sit in `narrow_` with `nsize_` entries, so the copy is wasted. I will add a fast path that reads `narrow_` and `other.narrow_` in place. For mixed or wide costs I keep `Read`, but split the loop into three parts: positions both keep compare directly, then only mine (greater if above zero), then only theirs (greater if theirs is below zero). That removes the per-element branching.

The bound also needs care. When both costs share one list (`dims_ == other.dims_`, nonzero), every position exists on both sides, so the clip to `size()` can be skipped. Probably the kept values never exceed `size()` then, but I should confirm that. Otherwise I still clip to both sizes. A `Cost()` with no list has `dims_` zero and must still take the clipped route. Tests should pin down a negative value inside the narrow range on their side, a wide cost against a narrow one in both directions, a two-value list, and two empty costs giving false. I will keep the existing wide and short-list cases so the results stay unchanged.